The news window and the version-notes window each build their own scrolling, selectable, word-wrapped plain-text area with identical setup. Both windows should share one definition of that text area, so they keep looking and behaving the same and a fix only has to be made once.

Right now NewsWindow and VersionNotesWindow each create a QLabel with plain text format, word wrap, left and vertically centred alignment, and mouse selection. Each wraps the label in a QScrollArea that is widget-resizable, frameless, and has no horizontal scroll bar. Each also turns background filling off on the viewport and on the label, because setWidget switches the label's background filling on. The two blocks match line for line, which invites drift. I'll move this into the shared form-parts helpers as a function that returns both the label and the area in a small struct. Both windows still keep their own member pointers, probably because other code uses them later.

Declaring the function in the header needs forward declarations for QLabel and QScrollArea. The implementation file needs to include QScrollArea. Each window then includes the helper header. A plain QWidget wrapper would be too little, because callers still want direct access to the label. The order matters: autoFillBackground on the label must be turned off after setWidget, or the fix does nothing. A test should check that the returned label is plain text, wraps, and is the area's widget. It should also check that neither the label nor the viewport auto-fills its background.